Bilinear rotation of large single-valued images is much slower than it should be. Every row is computed on one thread, one pixel at a time, and the source pixels for neighbouring output pixels sit far apart in memory. That makes big images cache-bound and bound by address translation. I want this path to use all processors and the vector units, while producing exactly the bytes it produces today for any thread count or instruction set. When memory runs short, the image must still be left exactly as it was. Nearest-neighbour and multi-valued rotation should keep their current behaviour.

Today RotateImage does the same thing for every mode. It copies the whole image into a working `source`, replaces the zero marker when asked, clears the rows, and then steps positions from (firstX, firstY). In the bilinear single-valued branch it steps one row's positions into `xs`/`ys` and then mixes each pixel with RotationMix. That function computes each weight product in float, sums the products in double and adds 0.5. Pixels on the outer ring of the source are copied as they are. Pixels outside the source become the clamped edge pixel, or stay at the 0 that ClearRows wrote. All of this runs on one thread, scalar, row by row. Each output row walks the source diagonally, touching roughly one page per pixel, so the cost is mostly cache and TLB misses rather than arithmetic.

The plan is to move the bilinear path into its own RotateBilinear. It first computes each row's starting position serially, in the same order as the current loop, so rounding cannot drift. Then row blocks are taken from one atomic counter by RunBandTasks workers, sized with BandsForPixels. Within a block I step the column positions for up to kMaxRows rows, which keeps each row's positions and bytes exactly what stepping it alone would give. I mix the interior run in tiles of 256 pixels, moving across the block's rows tile by tile, so the sources of one tile stay in a small patch of the image. The interior mix moves into rotation_rows as a vector kernel per ISA, and its scalar Mix takes over from RotationMix. It must reproduce the float-products, double-sum rounding exactly.

Copying the whole image before any work and clearing it afterwards is pure overhead. If the image owns its block, I can allocate a new block with the same alignment, found by checking 1, 2, 4 and 8 against AlignedRowBytes. I write the rotated pixels into it, reading from the old block, and then move it in while keeping m_max/m_min. An attached image cannot swap blocks, so it still gets a working copy, made in bands. I allocate the positions and the new block before touching anything, so a bad_alloc or an empty block returns with the image unchanged. This replaces the old path that restored the image after a failed allocation. I also hint huge pages for the new block.

The edge cases need care. Every output row is now written whole, because the new block is not cleared. Without clamp, the parts outside InsideRun are filled with 0, and `edges.end` is raised to at least `edges.begin` so an empty run stays consistent. Pixels between the inside run and the interior run go through BilinearEdgePixel, which keeps the old ring and outside rules. The contiguous stride is only handed to the kernel for owned sources where stride·H stays below 2^31 − 64. Otherwise `strideBytes` stays 0, and the kernel probably falls back to row pointers, which I still need to confirm in rotation_rows.

The nearest-neighbour and multi-valued path keeps its copy, marker replacement and ClearRows, now placed after the bilinear early return. It steps from the same RotationSteps fields, so its results should not change. I still need to check that vector_isa, PreferHugePages and ReplaceMarkerWithZero behave as assumed on the source after the copy.

Tests should compare the new output byte for byte against a scalar reference of the old loop. That means every ISA from AvailableIsas and several band counts, on images wider than one tile and taller than one block. They should cover clamp and no clamp, the zero marker, angles that put the corners outside the image, and both owned and attached images. They should also check that the value range survives the swap and that the row alignment is kept.